Today the command-line tool can dump, sample, export, take statistics on and plot meter logs, but it cannot say whether the measured supply meets EN 50160 or IEEE 519. Users want a verdict per criterion from one or more logs. They also want an exit status that scripts can act on when the supply fails.

The dispatcher in Run maps each command word to a handler, among them sample, export and stats, plus plot when METERLOG2_WITH_PLOT is defined. Usage prints one help block per command. The assessment logic itself and a RunAssess handler declared alongside the other Run* functions (implemented in AssessCommand.cpp) are being added elsewhere. This file only has to expose the new command. I place the assess check right after stats and before the plot guard, because assess needs no plotting support and must work in builds without it.

The help text has to list what users type. That covers one or more LOG files and a repeatable --standard en50160|ieee519. It also covers --nominal-voltage, --nominal-frequency 50|60, --isc and --il for the IEEE 519 short-circuit ratio, --data-format 1|256, --format text|csv|json, -o, and --fail-on-violation. The help should say that the exit code is 3 when that flag is set and the supply fails. The exact exit code and the flag parsing live in the handler and still need checking against this text. Tests cover the verdicts, for example the frequency and voltage band edges. A CLI test should confirm that assess dispatches and prints in help.